View > Online > Current uses only the main window's data file. Before a measurement has been selected, it misses the measurement that the connection named. With no measurement at all, it reports a bare ".ONL does not exist". It should open the same current measurement that the online window writes, and say plainly when there is none.

The online measurement form has a file-local MeasurementFileName. It returns MainWindow().DataFileName(). If that is empty and Link().MeasurementBaseName is set, it returns the base name plus ".MID". The ViewONLCurrent command ignores this and passes DataFileName() straight to ViewDataFile. So the viewer and the online window can disagree about which measurement is current. I'll move that logic into the main window services file as CurrentMeasurementFileName, declared in its header next to MainWindow(). Both callers can then share it. Keeping a second copy would let them drift apart. The main window services file needs link_state.h for Link().

It returns empty only when neither source names a file. The view command then shows a "No measurement is current" message instead of naming a file that doesn't exist. A test should clear the data file name, set MeasurementBaseName, and expect the box to say base + ".ONL does not exist.". With the base name cleared too, it should expect the no-measurement message.